The POSIX-backed stream class has two nearly identical loops in Read and Write. Each retries on EINTR, throws a StreamError with the system message on failure, stops when the call returns zero, and advances the stream position by the bytes moved. Any fix or tweak to this handling has to be made twice and can easily drift between the two. I want one copy of the loop shared by both directions, with no change in behaviour: the same byte counts, position updates, retry rules and error messages.

Today Read and Write each loop until `count` bytes have moved. They call ::read or ::write on `fd_` at the current offset into the buffer. A negative result with errno EINTR is retried. Any other negative result throws StreamError with "Stream read error: " or "Stream write error: " followed by SystemMessage(errno). A zero result ends the loop early. Afterwards `position_` grows by the bytes done, and that count is returned. The two bodies differ only in the syscall, the buffer's constness and the message prefix.

I plan a private template helper, Transfer. It takes the count, the message prefix and a callable that performs one step given the bytes already done. The helper owns the loop, the EINTR retry, the throw, the zero-return break and the `position_` update. Read and Write then become one-line lambdas that capture `buffer`, `count` and `this`. A template on the callable keeps the call inlinable and avoids std::function. I also considered passing a function pointer plus a flag to pick read or write, but that is clumsier with the const/non-const buffer. The lambda lets each side keep its own cast.

The edge cases have to keep working exactly as before. errno must be read right after the step returns, before anything else can disturb it, and the helper checks it immediately. The prefix is a const char* joined with a std::string from SystemMessage, so the concatenation still yields a std::string. A count of zero skips the loop and returns 0. Existing stream tests should still pass unchanged. Tests that pin down a short read at end of file, the position after partial transfers, and the exact error text for both directions would guard this refactor.